The GUI test that checks Cancel and the close box restore the earlier selection builds its drive from a row of twelve display strings. That ties it to how the drive list is laid out as text. Meanwhile the test backend header is moving into the test support directory. The test should describe the drive by the value it cares about and use the new header location.

Right now cancelAndTheCloseBoxPutTheEarlierSelectionBack fills main_->Selection through selection::fromDriveRow, passing twelve strings: index, type, geometry figures and sizes. Elsewhere in this round the main window stops reading selections back from tree row texts, and rowTexts goes away. So a string row is no longer the natural input for building a selection. Going through the discovery layer instead makes the test independent of column order and number formatting. I build a drives::DriveRow with only size set to 67108864, turn it into a selection with selections::fromDrive, and keep the Offset 512 and Size 1024 overrides as they are. The test never touches the other fields, so leaving them at their defaults should be fine. That is worth confirming once the test runs.

The include of discovery/selections.h comes in with this. The test backend header moves from platform/test to support/test_backend.h, and the other test files get the same include fix. The test's assertions stay unchanged. It still has to show that Cancel and the close box put back the earlier offset and size.